Walking a folder that holds hundreds of thousands of files takes far more memory than its names and entries need. Every entry owns its own copy of its name and of the path its folder is walked under. The entry array can briefly need twice its size while it grows. Each folder's whole listing also stays alive while the walk goes down into its subfolders. On very large trees this pushes memory use high enough to matter. Listing and walking should cost about what the names and entries themselves take, with no change to which entries are reported or how loops and repeats are detected.

Today `ListFolder` builds a `FolderEntry` per directory item whose `name` is a `std::wstring` from `FromUtf8`, so every name is its own heap allocation. `ClaimSubfolders` builds a temporary `folder + e.name + separator` string for each folder and folder link, and `Claim` copies the stored path from `paths_` into the entry's `walkedAs` string whenever a folder is a loop or has been seen. The entries sit in a `std::vector`, which reallocates and copies as it grows. For a huge folder that means many small allocations, a spare string in every entry, and a peak near twice the final array.

I plan to have the listing own its name text in large fixed blocks of 16384 wide characters, and to let each entry hold a `std::wstring_view` into them. When a name does not fit in what is left of the current block, a new block of the larger of 16384 and the name's length is started. I could instead reserve the vector or shrink each string, but neither avoids the per-name allocation. Blocks held by `unique_ptr` never move their characters, even when the vector of blocks reallocates or the listing is moved out of `ListFolder`, so the views stay valid as long as the listing does. `walkedAs` becomes a pointer to the string in `paths_`. Since `std::map` nodes are stable and the `FolderVisits` outlives every listing, that pointer holds for the whole walk. `ClaimSubfolders` reuses one `path` buffer instead of building a new string per entry. `StartsWith` takes views so it accepts both forms.

Other code has to follow. The header switches entries to a `std::deque` so that growing never copies the whole block, and reorders the fields to pack them better. The walker has to take `std::wstring_view` names in `MatchName`, build subfolder paths with `append`, and read `*e.walkedAs`. It also has to drop the listing before recursing into subfolders, so that this folder's listing is not held while the walk goes down into them. Anything else that copies `FolderEntry::name` as if it owned its text, or copies a `FolderListing`, which the `unique_ptr` blocks now prevent, probably still needs a look.

A test should list a folder whose names fill more than one block, plus one name longer than a whole block, and check every name exactly once the listing has been returned. It should also walk a tree with a link back to an ancestor and a link to a sibling. The loop and seen events must carry the same walked-as path text as before, and the sibling must still be claimed before the link.